Signed and encrypted mail is shown as if it were ordinary mail today. The reader lays out each shown part as a flat block, so nothing marks which content a signature covers, whether that signature checked out, or that some content was encrypted or could not be opened. Users need to see this to tell a verified message from one that only claims to be. A window should not block while a check runs. A batch run should record what it found.

Right now DocumentWriter::Body turns every ShownPart in seen.Shown into a block with Block and joins them all at one level. The interpretation already marks where signed and encrypted regions start and end, but the writer has no way to nest content inside a frame. DocumentSources only hands out attached messages, so the writer also cannot learn a signature's status or what decryption found.

I am adding two queries to DocumentSources. Signatures(part) returns the statuses, or nullptr while they are unknown. Decryption(part) returns the decryption report. With those, the writer keeps a stack of open frames: a start pushes a frame, an end folds that frame's blocks into its parent, and any frames still open when the parts run out get closed too. A stray end with no open frame is ignored. Encrypted data that could not be opened gets its own closed block. I am not checking signatures inside the writer, because a window cannot afford to wait on a check. Instead, when Signatures returns nullptr the frame says the check is running, and I record the frame's element id, part and sender in PendingFrames. The window checks those later, off its own thread, and fills in the status. The batch source checks on the spot. Write must reset pending_ and frames_ at the start of each run so element ids and pending entries do not carry over from the last document. The page style also needs classes for each state.

Tests should pin down four things. Nested frames, such as a signature inside decrypted data, produce correctly nested markup. Unbalanced markers still close cleanly. PendingFrames lists frames in page order and is empty after a rewrite where every status is known. A batch source never leaves frames pending.